On a MariaDB host, when a run converts a quoted date in a statement, it writes the literal of the database type. MariaDB reads date text only year first, so these dates are refused or misread. Runs on MariaDB should write dates year first. The test helpers also need to prepare, for any engine, host databases that belong to a database list, not only ones they build themselves.

Today `THostFactory::Make` builds a `THostDataBase` on `&session` and switches on the engine to set interface, database type and connection details. It returns nullptr with `skipReason` set when the PostgreSQL or MariaDB server is missing from the environment. Otherwise it logs in and hands back the database. That works for tests that own their host. A test of date conversion through a `THostDatabaseList` needs the list's own host database set up for the engine, and the factory cannot do that. So I am moving the engine switch into a `Configure(THostDataBase&, engine, fileName)` that returns false where Make returned nullptr, keeping the same skip reasons. `Make` becomes create, configure, log in. I considered configuring a factory-made database and copying it across with `Assign`. I am not sure `Assign` carries every connection setting, and configuring the target directly avoids that question.

`Configure` does not connect. Connecting is left to the caller, probably through the list. It also does not choose the session, which stays whatever the target was built with. Tests should pin down three things. On MariaDB, a converted quoted date comes out as 'yyyy-mm-dd'. A null or zero date becomes NULL. SQLite and PostgreSQL keep their `DateLiteral` output. When the server environment is missing, the test should skip rather than fail.